An attribute pass walks the folder tree one folder at a time, on the calling thread. On a network share or FUSE file system every request is a round trip, so a pass is slow. Local multi-core machines also sit idle. Passes should be able to walk folders with several workers at once, set from the command line or chosen to suit the storage. The windows should keep behaving as they do today on local disks.

Today AttributePass holds the file system, the host, an optional observer and a handle budget that caps open folder handles, with the default taken from FolderChain. It has no notion of concurrency. I'm adding a workers setting that defaults to 1, so current callers keep the in-order walk on the calling thread. Values of 2 or more go to the pooled walk. Two sentinels cover callers that don't want to pick a number. kWorkersByStorage (0) defers to WorkersFor. kWorkersWhereRoundTrips (-1) asks for a pool only where each request is a round trip and otherwise walks in order. That second one is for the windows, so their count, label and Stop behave as before on a local disk. Anything below -1 is clamped to 1.

The handle budget comment needs to say it covers all workers together, because the pool shares it. The command-line runner maps jobs 0 to kWorkersByStorage. I still need to check that ScanOpenFolder dispatches on workers_ correctly. Tests should pin the clamping, confirm that 1 walks in order, and check that the round-trip sentinel stays in order on local storage.